In the mono preview dialog, the selection rectangle on the picture disappears as soon as the mouse is released. The user can no longer see which area was picked. The chosen area should stay marked after a drag, until the view changes to another zoom picture.

Right now the `released` handler on `img1` does two things: it clears `m_mouseDown` and calls `img1->setMarker({})`. So the marker that `takeSelection` shows while dragging is wiped on release, and the result gives no visual clue where it came from. I only need the handler to drop the flag and leave the marker alone.

Once the marker persists, it must not outlive its meaning. In `showZoom`, `img1` gets a new source, `m_zoom`. A marker left over from the old raster would point at an area of a different view, so `showZoom` has to clear it there. I'm putting the clear in `showZoom` rather than in each zoom caller, so every path that swaps the picture resets it. Whether other callers replace the source some other way still needs a look. A test should drag with `selectAt(QPoint(0,0), QPoint(5,3))` and check that `img1`'s `marker()` afterwards equals `QRect(5, 3, 128, 64)`. The result-picture checks should stay unchanged.